When a session is loaded through Session, Open, the Clip Properties sheet's Setting page can show the wrong video bit rate. A one-layer session file holds no second layer, so the earlier session's value stays there, and the page shows that leftover until its OK replaces it. A loaded session should show its own figures at once. The Setting page's bit rate and the summary's video target should both match the file before any OK, and pressing OK should change nothing. A user who opens a session and checks its settings should not see the previous session's numbers.

Today `SettingPageState::Refresh` sets `bitRate` from `f.bitRate[1]` every time. It sets `variable` true only when `f.layers == 2`. With one layer the encoder is given layer 0's rate, and `minBitRate` already comes from `f.bitRate[0]`. So for a one-layer session the page's main figure comes from a slot the encoder does not use. Loading a one-layer file replaces layer 0 but leaves layer 1 holding whatever the earlier session put there. The page then shows that stale rate. The summary probably shows the loaded target, so the two disagree.

My fix is in the page's refresh. It reads layer 1 only when the rate is variable, and layer 0 otherwise. Another option is to clear or copy layer 1 when a session loads. That would spread the rule into the loader and still leave the page trusting a slot that means nothing for one layer. The page is where the mismatch shows, so the rule belongs there. A unit test should pin it down. In a one-layer model with 18290 in layer 0 and 10840 left in layer 1, `Refresh` must give `bitRate` and `minBitRate` of 18290 and `variable` false. After `Store`, layer 0 must still be 18290 and layer 1 must be 18290, so the leftover does not come back. Exactly how `Store` fills layer 1 for one layer is something I still need to check against that expectation.

I also want a by-hand test that drives the real program window. It makes a session through the sheet, reads the summary's Encoding tab, and saves the session with Save As. It then edits the saved file, sets AMR to 12200 and layer 0 to 10840, and opens that file. The numbers follow the sheet's own arithmetic: AMR at 12.2 kbit/s leaves a video share of 10840 out of 23040 bit/s. The test then checks three things. The summary's video target cell must differ from before. The Setting page's control 1109 must read "10840". After the sheet's OK, the summary cell must be unchanged, since OK only fits rates to the bandwidth and there is nothing to fit.

That test needs helpers. The existing Save As handling in `SessionMadeInTheSheetEncodesAndExitEnds` becomes a shared `ChooseFile`, so Open and Save As are driven the same way. It waits for the dialog to be enabled, puts the name in whole with WM_SETTEXT, and tries up to three times if the field was reset. Around it go `SaveSessionAs`, `OpenSession` and `EditSession`. `SaveSessionAs` waits until the file has been written whole, beyond 100 bytes, because it is emptied first. `OpenSession` fails on any message window the load shows. `EditSession` does plain replacements on the file's UTF-16 "key=value" text. `ScreenRect`, `SourcePictures`, `BestPsnr` and `FilledShare` move above the test class because the new helpers use `ScreenRect` and `Shot`-based reading.

Reaching the Setting page is the awkward part. Tab strips in another process take no clicks by position, so I move by the keyboard. I focus the outer tab control and press right twice to reach Profile. Then I wait for the embedded page 1300 and its inner tab control. I post the right-arrow keys straight to that inner strip, because the outer strip has the same id and a plain key would go to it. I repeat until control 1109 is visible, with a bounded number of tries.

The summary cell is read from pixels. It is a 90-wide band at the target column on the third row of panel 1228, with the row height taken as a sixth of the panel. A shot is saved at each step so a failure can be looked at. The test ends by closing the window and answering No to the save prompt, so the exit code stays checked.